The shared palette can only be built from a complete list of frames held in memory at once. The animated export therefore has to keep every frame of a palette group whole until the group's palette is made, which costs a lot of memory for long or large animations. I want to feed the palette one frame at a time and drop each frame as soon as its colours are counted. The resulting palette, and the errors reported for no frames or an unreadable frame, should be the same as the current whole-list build gives.

Today `SharedPalette::build(frames, quality)` does everything in one call. It clears `m_colours` and the lookup's `known` map, creates a `LiqAttr`, and sets the quality (clamped to 0–100) and speed 10. It then creates a `liq_histogram` and, for each frame, wraps the frame's bits in a `liq_image` and adds it to the histogram. Every `liq_image` is pushed into one `LiqImages` that lives until the end of the function, and `quantize` runs at the end. Because the input is a `std::vector<QImage>`, the caller must hold all frames of a group at once. That is exactly what I want the WebP encoder to stop doing: its pending frames should keep only the changed rectangle, not a whole image.

The cause is structural, not a bug. The attr and histogram are locals, so the counting state cannot outlive one call. The fix is to move that state into the object. I add a private `Histogram` struct holding the `LiqAttr`, the `LiqHistogram` and a frame count, owned through `m_histogram` as a `std::unique_ptr`. The work then splits into three public steps: `begin(quality)` sets up the attr and histogram, `add(frame)` counts one frame, and `finish()` quantizes. The existing `build` then just calls these three, so its callers see no difference. An alternative would be a callback or iterator handed to `build`. But the encoder produces frames over time, as it receives them, so separate steps fit that flow better than an inversion of control.

In `add`, each `liq_image` is now destroyed when the call returns, instead of at the end of the whole build. I expect that is fine, since the histogram keeps its own count of the colours it has seen. Still, I want to confirm that libimagequant really does not refer back to the image after `liq_histogram_add_image`. This point is what lets the caller free the frame.

There are several edge cases. `add` before `begin`, or after a failed `begin`, must fail with a clear message rather than dereference null. `finish` with no state, or with zero frames counted, must give the same "there are no frames for the palette" message that the empty-vector path gives. `build` keeps its early empty check, and that check still clears the colours and lookup. `finish` moves the histogram out of the member first, so the libimagequant state is released on success and failure alike, and a second `finish` fails cleanly. `begin` replaces any leftover state from an abandoned run and clears the old palette and lookup. Because `Histogram` initializes its `LiqHistogram` with `nullptr`, a never-created histogram is not destroyed through garbage; the `p` member also gets a `nullptr` default.

In the header, I declare `Histogram` alongside `Lookup`, add the member and the three methods, and document the order of the calls. A `unique_ptr` to an incomplete type needs the destructor defined where `Histogram` is complete. `Lookup` already has the same shape, so the destructor is probably out of line already, but I will check. The WebP encoder then needs rewriting to add frames as they arrive and keep only rectangles; that is a larger change of its own.

Tests should pin down several things. The step-by-step build must give the same colours as `build` for the same frames. A frame destroyed right after `add` must still count. `add` without `begin` must fail. `finish` with no frames must fail with the no-frames error. A second `finish` must fail as well.